Loading a file into a memory stream or a string list reads whatever the name points at, with no size bound. A FIFO hangs the load, a link to a device reads without end, and a huge file exhausts memory. Such names should fail promptly with EFOpenError instead.

Today both TMemoryStream::LoadFromFile and TStrings::LoadFromFile go through ReadWholeFile. That opens the path, fstats it, and refuses only directories before reading everything. Opening a FIFO can block. A symlink to /dev/zero keeps reading. Nothing caps the size of a regular file either. I am moving both loaders onto a reader that takes only regular files, follows links to them, and refuses anything over a given byte limit with EFOpenError.

Where the limit comes from differs between the two classes. TMemoryStream loads binary data of several kinds, so its LoadFromFile gains a required limit argument rather than one fixed cap. I am probably better off without a default, so each caller picks a limit for its data. TStrings only ever loads text, so it keeps its signature and uses the text limit internally. The header comments should say so.

Every caller of the memory stream loader needs updating, including the existing stream test. The reader's tests should pin that a file of exactly the limit loads and one byte over fails. They should also check that a plain link loads, while a FIFO, a link to a FIFO, a link to /dev/zero, a folder, a socket and a very large sparse file all throw EFOpenError.